The logo code now lives under platform, since the window chrome and movie-host code are being folded into the platform layer, and the chrome/ home is going away. The small tool that writes logo PNGs at 16, 32 and 48 pixels still includes "chrome/logo.h" and calls strandel::chrome::LogoPixels. It should build against the platform location, and the rendered icons should be unchanged.

The tool takes one argument; if it gets a different count it returns 2. For each size in 16, 32 and 48 it asks LogoPixels for RGB bytes. It copies them into a cairo RGB24 surface, minding the stride. The only tie to the old layout is the include path and the strandel::chrome qualifier. The FLTK form is already being changed to include "platform/logo.h" and to call LogoPixels and kWindowIconSize unqualified from inside strandel::platform::fltk. That suggests the function now sits in strandel::platform.

So I point the include at "platform/logo.h" and qualify the call as strandel::platform::LogoPixels. This tool lives outside that namespace, so it needs the full name. A using-declaration would work, but the full name matches how the file already spells things. The build rules for this tool probably still link the old chrome target and need a look. A check should render each size and compare it with the icons from before the move.